The adapter factory only builds adapters for GitHub and GitLab. A Gitea or Forgejo host is refused with "unsupported platform", even though both platforms have REST adapters to build on. Each platform's facts are also repeated in several places: its display name in the factory, its tool name in the hybrid adapter, and a separate tool-family enum in the CLI wrapper. These copies can drift apart. Gitea and Forgejo should work through the same factory as the others. Display names and tools should come from the one platform table, so that adding a platform touches one place.

Today the factory keeps `kAdapterFactories` with two rows, github and gitlab. Each row spells out its display name by hand. Beside it sits `kNativeTools`, which maps a kind string to a `cliwrapper::PlatformType` enum value and a tool name; only "gh" is listed. `NewHybridAdapter` looks up the factory row, builds the REST adapter, and then calls `findCLIWrapper` with the kind string, which walks `kNativeTools`. Any kind without a row ends at "unsupported platform: %s", so gitea and forgejo never get an adapter at all.

The problem is that platform knowledge is spread over three independent encodings. There is the factory's name strings, the `kNativeTools` table, and the cliwrapper enum with its own `String()` switch. The hybrid adapter's `toolName` is a fourth switch. The project now has a platform table (`platform::Facts`, found through `platform::Find`) carrying `displayName`, `tool` and `toolFamily`. So I want every one of these to read from it rather than add Gitea and Forgejo to four places by hand.

In the factory I add REST constructors for the two new kinds on top of `gitea::New` and `gitea::NewForgejo`, mirroring the GitHub and GitLab ones. Each row gets a small constexpr helper that takes the display name from `platform::Find(kind)`. Because the table is built at compile time, a kind missing from the platform table fails the build instead of crashing later.

I considered dropping the tool table and letting `findCLIWrapper` try any kind whose platform has a tool. Gitea and Forgejo would then probe tea. But `NewCLIWrapperForHost` checks the binary's `--version` before it looks at the family. Only the gh family has a wrapper, so tea would be started just to get back "not available yet". So each factory row carries a flag saying its tool has a wrapper here, set only for github. The tool name itself comes from `facts->tool`, and the lookup still goes through `tools::FindTool`. `findCLIWrapper` now receives the factory row and the `models::PlatformType`, not a string.

Other code has to follow. The `cliwrapper::PlatformType` enum and its `String()` go away. `NewCLIWrapperForHost` takes a `models::PlatformType` and picks the gh wrapper by the row's `toolFamily`. Its header comment changes: "unsupported platform" now means a kind whose platform has no tool. `CLIWrapper::GetPlatform` returns a `models::PlatformType`, which is "gitea" for tea since tea serves Forgejo too. The hybrid adapter's `toolName` reads the table and keeps "the platform's tool" as its fallback. Every implementation of `GetPlatform` and every caller of the old enum probably needs a look. Any test doubles of `CLIWrapper` still need checking too.

Tests should pin down the following. `NewHybridAdapter` for gitea and forgejo returns a REST adapter rather than an error. A creation failure reports the display name from the platform table. GitHub with no gh found still falls back to the plain REST adapter. GitLab, Gitea and Forgejo never try to start a tool. An unknown kind still gets "unsupported platform". `toolName` for the new kinds should yield whatever the table lists. `NewCLIWrapperForHost` should still report "not available yet" for a family without a wrapper.